The self-play driver repeats the same "select the card if it is not selected, then click it again" sequence in several places. These are human bidding and human moves, plus the per-game play hooks in the Euchre and Klabberjass self-play tests. The test copies skip the check that the card could be clicked at all, so a card that no table point shows goes unreported. Game tests need one shared way to play a card as a user would, with a fault when it cannot be reached.

Today BidHuman and MoveHuman each open-code the play gesture. If the pick is not already selected, they call ClickCard and fault with "no point of the table shows" plus the card name when that fails. They then call ClickCard once more to bid or play it. The Euchre and Klabberjass play hooks do the same two clicks through the public ClickCard, but they ignore its return value. A hit-test failure there passes silently, and only later checks such as hand.playedCard might catch it. I want this as a single public member on SelfPlay so the hooks can call it directly. Giving the hooks Fault and ClickCard separately would leave the bookkeeping to each game's test.

The new member reproduces the existing behaviour exactly and returns false after faulting, so the callers just return early. The second ClickCard's result stays ignored, as it is today. The callers' own checks that a bid or play actually happened still report that case. If the card is already selected, the first click is skipped and only the second is made, which matches the current logic. The header needs the declaration and a short comment. The Euchre and Klabberjass self-play hooks switch to the new call. A test should pin down that an unreachable card yields one fault naming the card and no second click, and that a reachable card ends up bid or played.